CDF graphs are slow and heavy for sinks that only draw SVG. Every observation still becomes a graph row, even though the drawing keeps at most about a thousand vertices per curve. For large data this wastes memory and time. When no sink keeps graph rows as data, the plot should hand over only the vertices each curve actually draws. The SVG must come out exactly the same as from the full rows, and sinks that keep rows (graph tables) must still get every row.

Right now drawCdf decimates each curve inline. It computes a stride of pts.size() / kMaxCurveVertices + 1, takes every stride-th row from the first, and then always appends the last row so the 100% end stays. For the drawing-only path I want the plot side to keep only those same points. To do that, the selection rule has to live in one shared place, forEachCurveVertex in the renderers header, which both the plot and the drawing call. Two copies could drift apart and change the SVG quietly. When n is 0 the helper does nothing. Otherwise it visits every stride-th index and then n-1, even if the stride already reached n-1. That duplicate end vertex is how the drawing has always worked, so the lean rows repeat it too.

When the graph already carries only vertices, decimating again would thin them a second time, so the drawer needs to know. I'll signal that with a dynamic, dyn::kCurveVertices, set to 1, and drawCdf then draws every row as given. On the plot side, addPanel gathers the non-NaN points first, because NaN points are skipped by the drawing. It then emits only the kept indices, plus a lone row when a curve is empty so the panel is still named. Tests should compare the lean and whole SVGs for small curves, for curves past the limit, and both by set and by stratum. They should also check that a row-keeping sink still gets all 47 rows.